When a time-range selection is dragged and dropped onto a track, holding Option should copy the range and leave the original in place. Any other drop should move it. Today the decision to copy only checks whether the Option bit is set. So Option pressed together with another key such as Control also copies, which is wrong. Only Option on its own should copy; every other combination should move. The drag tests should also check that the copy choice reaches the range operation correctly.

Right now DropSelectionInEditor reads the drag modifiers and passes `modifiers & optionKey` straight to CallTrackRangeClipboardOp as its copy argument. Any drop with Option held therefore copies, even when Control or another modifier is held too. The right-hand Option key is not considered at all. I want a small helper that masks the modifiers down to the held keys with kHeldModifierMask and treats left and right Option as one group. It returns true only when some Option bit is set and nothing outside that group is. Keeping this as a named predicate is clearer than growing the inline expression, and the modifier word should be widened through uint16_t before masking so its sign bit does not spread. The real range operation also gets wired into gSelectionHooks.trackRangeClipboardOp at install time. The old TrackRangeClipboardOp declaration and its paste test go away, so what they covered probably needs a look elsewhere.

In the selection-drag test file, RecordRangeMove currently ignores its last bool. The RangeMove record has to keep that value as a new `copy` field so a test can assert on it. The aggregate initialisation needs the extra member in the right order.

The test should run one drag per modifier set against the same selection. No modifiers must give a move, optionKey alone a copy, and optionKey with controlKey a move. Before each run I reset the time range, the pane visit mask, the drawing pane and the recorder. Each drop should call the hook exactly once with the expected copy flag, and the modifier value should appear in any failure message.